The action hub is found today by searching the main window's children for it, and every caller asks for it that way. The main window should own and hand out its hub directly instead. That gives one clear owner. It also fits the move of program-level behaviour, such as the about box and help pages, onto a program object. The header comment should say how windows now reach actions.

Right now MainActionHub::of(mainWindow) runs findChild<MainActionHub*> with FindDirectChildrenOnly on the main window. installMainActions calls it to return an existing hub on a second call. FlushBufExecute calls it twice just to get the FlushBuf action. The lookup is implicit and searches the main window's direct children. It also keeps the hub's identity outside TFMain, which is awkward now that TFMain gains a program() and keptWindows(). I'll drop the static of() and let TFMain hold the pointer. installMainActions checks main->actionHub() and stores the new hub in main->m_hub before createActions. That needs TFMain to give this function access to m_hub, probably by making it a friend.

Callers switch to main.actionHub(). The null check in FlushBufExecute stays, because a main window may have no hub. The "second call returns the same hub" promise must still hold. A test should call installMainActions twice and get the same pointer, and actionHub()->action(u"AGoodsExport") should resolve. Other uses of of() in the project still need a look. I'll also update the header comment and realign the MainActionDef field comments while I'm there.